The AVX-512 compose path for white does not build cleanly. The generic block step, compiled for the baseline target, hands 512-bit vectors by value to the AVX-512 white step. Small helper lambdas inside that step also take and return 512-bit vectors. The compiler objects to vectors of that width crossing a call in code not built for AVX-512. The AVX-512 row entry points also sit outside the guard that the AVX2 and AVX-512 code depends on. I want the vector code to build without these complaints on every target, with the pixel results unchanged.

Today ComposeBlockBase, when its lane count is 16, calls ComposeWhiteAvx512 with __m512i(s) and __m512i(d) by value and assigns the returned __m512i back into d. ComposeWhiteAvx512 carries ZEST_VECTOR_AVX512_STEP, but ComposeBlockBase is generic code. It only ends up in the AVX-512 build once it is inlined into ComposeRowsAvx512 through ComposeRowsN<16>. Until then, the call site is a baseline-target function passing and receiving 512-bit vectors. That is the pattern GCC treats as an ABI change, since those arguments would need zmm registers. Inside ComposeWhiteAvx512 there are four lambdas: right, left, real and word. Their parameters and results are __m512i or __m512. A lambda probably does not inherit the enclosing function's target attribute, so each lambda is the same problem again.

The lambdas exist for a good reason, noted in a comment. GCC's shift and conversion intrinsics start from an undefined vector and then warn about it, so those operations go through the generic Lanes<16>::Words type. I keep that approach. I move the four operations out to namespace-level functions, ShiftRight32, ShiftLeft32, WordsAsFloats and EveryWord, each marked ZEST_VECTOR_AVX512_STEP. Each takes its vector by const reference where it takes one, and the marking means all four are compiled for the AVX-512 target. Their bodies stay as they were.

For the step itself, I could mark ComposeBlockBase's step for AVX-512. That is wrong, because the same template also serves the 4- and 8-lane builds. Instead, ComposeWhiteAvx512 takes const Lanes<16>::Words& for s and a Lanes<16>::Words& for d, and writes its result into d. The caller then reduces to ComposeWhiteAvx512(s, d) and returns. No 512-bit value crosses the call boundary by value, and once everything is inlined the references cost nothing. Inside, the function converts both to __m512i up front, and the rest of the arithmetic keeps its shape. The final ternary logic result is converted back to Words on the store. I add a short comment explaining why the vectors are passed by reference, so nobody switches them back to by-value later.

The second issue is the preprocessor structure. The #endif closing the ZEST_VECTOR_AVX2 block comes right after AddRowsAvx2. That leaves FastRowsAvx512 and ComposeRowsAvx512 compiled even where the AVX2 switch is off. ComposeWhiteAvx512 and the dispatch to it only exist under that switch, and the AVX-512 target macros probably mean little there. I move the #endif to follow ComposeRowsAvx512, so both target-specific builds, AVX2 and AVX-512, sit together inside the guard. I also rename the section heading to list baseline, AVX2 and AVX-512. I still need to check that whatever dispatches to the AVX-512 row functions is guarded by the same macro, or it will now refer to missing functions.

Edge cases carry over unchanged. A source alpha of zero still masks off the division through the drawn mask, which leaves d as it was. The x / 255 high multiply and the float quotient are untouched. The only semantic difference is that d is now written through the reference instead of through an assignment in the caller, which yields the same value.

For tests, the existing compose-white comparisons between the AVX-512, AVX2 and baseline builds should still match pixel for pixel. That includes rows with alpha 0, alpha 255 and partial destination alpha. Beyond that, the check I care about is a GCC build with warnings as errors, on an x86 target and on one where ZEST_VECTOR_AVX2 is off. It should come through with no ABI or uninitialised-vector complaints.